When an author sets up the "play video title" click action and uses Browse to pick a file, the field fills with the whole file name minus ".fca", for example "clip03". The player, though, treats this argument as the start of the name and adds the card's number in two digits, so "clip03" on card 3 would open clip0303.fca and fail. Picking a video should give the stem the player expects ("clip" from clip12.fca, "v2" from v201.fca). Actions that take a plain title name must keep the chosen name whole, so "demo2" stays "demo2".

At present the click table describes the play-video-title argument as a titleStem, the same kind used for actions that open one named title. ArgumentForChosenFile handles every titleStem the same way: it makes the chosen path relative to the title's folder and strips ".fca", and that is all. Its own help text says that on card 3 "clip" opens clip03.fca, so the picked file name carries two digits the player will add a second time. The cause is that two different meanings share one kind. I can't just strip trailing digits from every titleStem, because "demo2" is a real title name for the other actions.

So I'm giving it a kind of its own, videoStem, declared next to titleStem in the header, and pointing kActionPlayVideoTitle at it. Help and browse should match titleStem, so in HelpFor and BrowseRequest it joins the titleStem cases and gets the same FCA filter. In ArgumentForChosenFile, both stem kinds drop ".fca". After that, only for videoStem, if the name has at least two characters and the last two are digits, those two go. I cast to unsigned char before std::isdigit and include <cctype>. Removing exactly two digits, not every trailing digit, matches the player's two-digit number: v201 gives "v2", not "v". A name with fewer than two trailing digits stays as it is. The header comment on ArgumentForChosenFile needs a line about the video stem.

Tests should check that clip12.fca gives "clip" and v201.fca gives "v2" as videoStem, while demo2.fca as titleStem stays "demo2". BrowseOffersTheFilesOfEachKind should include videoStem. The test that every argument an action reads is described probably still passes, since only the kind changes. Other code that switches on ArgumentKind may also need a look for the new value.